The station file header owns the rules for how a slot's port string binds (socket, by-id name or port name) and for finding the device present now. Port-watching code needs the same rules. Give the two one shared home so there is a single definition.

Today this station-file header declares TSlotBinding with three values (Socket, ById, PortName). It also declares BindingOf, which says what a port string binds to, and PresentDevice, which returns the device to open for a port when it is present now, or an empty string when it is not. None of that is about parsing a station file. It is about ports and what is plugged in, so the port-watching side probably needs it too. It should not have to depend on the station file parser to get it. I move the enum and both functions to station/PortWatch.h and include that header here. BindingText stays, because its labels ("гнездо", "by-id", "порт") are for station-file display and it still takes a TSlotBinding.

The definitions in the station file source need to move to PortWatch's source so nothing is defined twice, and every caller of BindingOf and PresentDevice needs a look for the new include. I also need to check that PortWatch.h does not include this header back, or the headers become circular. A test should pin down that BindingOf still sorts a socket, a by-id name and a port name the same way as before. It should also pin down that PresentDevice returns an empty string for an absent port.